Browsing and editing large tables through a dataset is slower than it should be. Scrolling steadily in one direction reads the same small page size every time. On an order that is already unique, each read also runs a query that can never return a row. Every Post or Delete throws away all cached rows and reads them again, so editing rows one after another keeps going back to the database. Scrolling and posting should cost fewer statements. Rows must still come in the same order, with none skipped or repeated, and a posted row must still show where the order puts it.

Today TableCursor reads PageSize rows per step in next and prior. It joins a new block onto the cached page only while the total stays within 4 * PageSize. Each setPage rebuilds the where_ hash from id to index, even when nobody asks for a position before the next page arrives. The cursor's own insertRow, updateRow and deleteRow only write. DataSet::Post then calls invalidate, throws the cache away and rereads the posted row. Delete also invalidates. So a run of edits turns into a run of fresh page reads.

There are several causes. afterSteps always starts with a step of "all key values equal and rowid beyond". On a unique order that step is always empty, but it still costs a statement, and fetchSteps runs the steps in turn. The fix needs the cursor to know whether the order is unique. I will work that out in DataSetPrivate::resolveOrder and carry it in CursorSpec. A matched field list counts as unique when the index is unique or primary. A named index counts only when it is unique, because primary indexes are excluded from name lookup there. The primary-key fallback is unique. When there are no keys at all (n == 0), the rowid step is the only step, so it has to stay.

For reading, I prefer read-ahead that grows over simply raising PageSize. A single jump or lookup should stay cheap, and only a sustained scroll should pay for larger statements. forwardRun_ and backwardRun_ count consecutive continuations that started from a row on the page. They are capped at four pages, and each resets the other so that changing direction starts small again. The merge cap goes to 8 * PageSize so that a larger block can still be joined on. fetch can reserve the limit up front.

For position lookups, I will make setPage only mark where_ as stale and build it lazily in find. Because scrolling almost always asks for the neighbour of the last row, find first checks hint_ + 1, hint_ - 1 and hint_, and only then falls back to the hash. find is const, so where_, whereStale_ and hint_ become mutable.

For writes, the cursor should keep its cache itself rather than the dataset flushing it. insertRow and deleteRow invalidate. updateRow keeps the page only if three things hold: the row is on it, base_ is empty (no range, link or filter it could fall out of), and every key column compares equal with matching blankness. In that case it replaces the cached values, and in every other case it invalidates. A new virtual cached(id) returns the page copy, or falls back to reread. The base Cursor default is just reread. Post uses cached after a write, and it invalidates counts only after an insert. Post and Delete also stop calling releaseRow. I still need to confirm that the write path (probably db_.updateRow and db_.deleteRow) does end the row lock or leave it to the transaction, because the dataset will only clear lockHeld.

A test should scroll forward and back through a table under three orders: a unique index, a non-unique index with many duplicate keys, and no order at all. It should check every row appears once and in order, including across the joins at growing block sizes and after a change of direction. It should also cover four edit cases: editing a non-key field, then checking the value shows without a reread; editing a key so that the row moves; editing under a filter so that the row leaves; and insert followed by browsing and delete followed by browsing, checking that the cache is correct.